The gzip decompressor inflates whatever it is given with no ceiling. A few kilobytes of gzip can expand to gigabytes, and the output buffer simply keeps growing until the stream ends. Callers need to set a maximum size in inflated bytes, for the streaming, whole-buffer and file-to-file forms. Past that size, decompression should fail with the usual compression error (code 11) and never hold more than the bound.

Today `uncompressBytes` sizes its buffer at the input length plus half. It keeps resizing by `growthStep` whenever `produced` reaches `out.size()`, and loops until the input is used up and the buffer is not full. Nothing relates the growth to any limit, so a highly compressed stream drives allocation as far as the stream says. `uncompressData` and `uncompressDataFromFile` inherit that, and an HTTP response body inflated in `responseData` does too. I will keep a per-object `output_limit_`, defaulting to an all-ones "no limit" value so existing callers behave as before. I will count it against `z_stream_.total_out`, so the bound covers the whole stream across chunks, not each call. The static forms get a defaulted `maxBytes` argument.

Checking the size only after inflating would already have held the excess. Instead I cap the buffer at the remaining room plus one byte. Reaching that extra byte is the signal, so memory never goes more than one byte past the bound. Computing room plus one must not overflow `size_t` when there is no limit. The error comes from a helper using `kCompressionError` and names the bound. The response path passes `maxResponseBytesInMemory`. Tests should pin down several things. A bomb fed in chunks stops with code 11 and holds at most the bound. The whole-buffer and file forms fail too, and the file form leaves an empty destination. A stream inflating to exactly the bound succeeds, while the same stream with the bound minus one fails.